The test comments about how wvsprintfA's output differs from glibc's still point readers to the README, but that list of differences now lives in docs/messages.md. Readers following the comments should land on the right document, so the comments need to name it.

Two comments in this Windows format test point to the README. One sits above the Difference enum (D_POINTER through D_ALT_STRING, then D_COUNT), which is meant to follow the listed differences in order. The other is inside EveryDifferenceFromGlibcIsOneTheReadmeLists, which counts every row in the format table as matching glibc's text, as showing a listed difference, or as unlisted. The list of differences now lives in docs/messages.md, probably because that documentation was moved out of the README, so both comments send readers to the wrong place. I am only rewording the comments to name docs/messages.md. The test's behaviour does not change.

I am leaving the test name alone even though it still says "Readme". Renaming it would break any filter or CI rule that matches it by name, and it is not needed to fix the pointer. The enum order still has to match the order in docs/messages.md, so that document needs a look to confirm the two agree.